The helpers that build a whole XLS workbook stream and a single worksheet substream for tests live only inside one test file's anonymous namespace. Other test files that need realistic multi-sheet workbooks can't reuse them and would have to copy them. They should be shared test utilities in the xls testing namespace, behaving exactly as they do now.

Right now one test file defines SheetSpec, WorkbookStream and Worksheet in its anonymous namespace. WorkbookStream writes the globals substream: a BOF of type 0x0005, the caller's global records, one BOUNDSHEET (0x0085) per sheet, then EOF. Each BOUNDSHEET needs the absolute offset of its sheet, and those offsets depend on how long the globals are. So it builds the globals once with zero offsets to measure them, works out each sheet's offset, and builds them again. A sheet's explicit `offset` overrides the computed one, which lets tests write a deliberately wrong BOUNDSHEET position. A dummy pass works because the record size doesn't depend on the offset value.

I'm moving these into the shared StreamBuilder module, not copying them into each test. SheetSpec and the declarations, with their default arguments (records type 0x0010 and empty globals), go in the header, which therefore needs <optional> and <vector>. The definitions go in the source file without the defaults, and the local copies are deleted. The existing tests should keep passing unchanged, and that is what confirms the move kept the byte output the same.